The settings file always goes beside the executable. For an installed copy, such as one under a system folder the user cannot write, that means settings can never be saved. When the executable's folder is not writable and holds no settings file yet, the settings should go to the user's configuration folder instead. That folder is $XDG_CONFIG_HOME when it is an absolute path, and ~/.config otherwise. A settings file that already sits beside the executable should still be used, and so should a writable build folder. The configuration folder should not be created until settings are actually saved.

Today IniFileNameFor is pure string work. It takes the executable path, cuts the file name at its first dot, and appends ".INI". It never looks at the disk, so an installed copy in a read-only folder is pointed at a file it cannot replace. A save has to write a temporary file in that folder and rename it over the old one, so the folder itself must be writable.

I'll keep the string rule as a private helper and decide between two places. If the file beside the executable already exists, or the effective user can write its folder, the beside path stays. I check the folder with faccessat and AT_EACCESS, because the effective identity is what matters when the file is later written. Otherwise the name becomes ConfigFolder()/tessel/tessel.INI. ConfigFolder takes XDG_CONFIG_HOME only when it starts with '/', since the XDG rules say to ignore a relative path. Failing that it uses HOME, and when HOME is unset or empty, the home folder from getpwuid(geteuid()), or "/" as a last resort. The name in the user's folder is fixed rather than taken from the executable's base name, so every installed copy shares one file. A folder-less name like "tessel.bin" is checked against ".".

No folder is made at lookup. Creating it belongs to saving, so ReplaceFile in the ini-file code needs a MakeFolder step. It creates each missing folder with mode 0700, as XDG asks of a configuration folder, and treats EEXIST as success. That changes an existing test, which expected a save into a missing folder to throw. That test should now expect the folders to be made, owner-only, with the right content. A second case should check that a folder which cannot be made because its parent is read-only still reports permission denied. The class comment on TIniFile needs to say that UpdateFile makes the folder.

The globals test can no longer use invented paths like /opt/tessel, because the answer now depends on the real disk. I'll build a QTemporaryDir with an "a.b" subfolder, which still checks that dots in a folder name are ignored. The test confirms the writable case, and that IniFileName returns the same cached string each time. Then I make the folder read-only, with an existing kept.INI inside, and open up the parent so another user can pass through it. The super-user passes every access check, so the test must drop its rights through the unprivileged helper, and skip when that does not take effect.

After that, the test checks several things. An existing kept.INI is still chosen. An absolute XDG_CONFIG_HOME gives config/tessel/tessel.INI, and nothing is created on disk. A relative or empty XDG_CONFIG_HOME falls back to HOME/.config. Setting these variables inside the test is acceptable, since nothing else in the program reads them.